The test fixtures still name the SAS and FC adapter drivers "lsi_msgpt3" and "qlnativefc". The drivers now report themselves as "mpt3_native" and "qla_native". The canned storage profiles should use the current names, so the tests reflect what hosts actually report.

InfoProfile builds a JSON storage profile with two adapters. hbx0 is SAS with uid "sas.1" and hbx1 is FC with uid "fc.1". Their driver strings are the old "lsi_msgpt3" and "qlnativefc". The same old names appear in the profile generator, in the other test Profile helpers, in the transport-kind parameter table and in the PCI generated-model table. All of them need to move to "mpt3_native" and "qla_native" together, or the fixtures will disagree with each other. Other adapter drivers, such as "tarnusb", "iscsi_tarn" and "lpfc", keep their names.

The change here is only the two driver strings. Name, transport and uid stay as they are, so nothing that depends on adapter identity moves. Probably nothing in this file keys off the driver name, but the transport-kind tests do. Those tests should still map "qla_native" to FC and "mpt3_native" to SAS. I should also grep for any remaining "lsi_msgpt3" or "qlnativefc" literals in the codebase.